When a demux or rebuild pass writes streams, a packet whose coding differs from the one its stream number was found with can slip into that number's output, or be dropped silently. A box the playlist reader filled has no known coding at all, so nothing decides which coding it holds. Each box should stand for one specific stream. A packet that belongs to no box should be left out, and the user should be told once per stream that it has no stream box and was not written, instead of getting a quietly spoiled output.

The stream table keeps what the passes find per stream number, but nothing records which identifying byte each box was labelled with. The demux pass compares the packet's `videoIdByte` against `streams.videoId[n]`, which is data the passes themselves fill in. It does not compare against the box the user sees. An announced box, marked `kStreamAnnounced`, carries no byte to compare against. I want a separate per-kind record: `videoBoxId`, `audioBoxId` and `subBoxId`. They are set when the boxes are labelled, and the passes change them only to pin an announced box.

These arrays must start as `kStreamAbsent`, not zero, because zero could be a real byte. A default-initialised `std::array` would give zeros, so I add a small constexpr helper that fills an array of any size with the absent value. The lookup goes in `boxIdEntry`, which returns null for a number outside the array so that negative or oversized numbers fall out cleanly. `belongsToBox` pins an announced box to the first byte it is asked about and then insists on equality. That choice means the first coding met under an announced number wins. It is the simplest rule that needs no extra read pass.

For the "reported once" message I keep a `std::bitset<256>` per kind in the table, plus a fourth slot for MPEG audio, since its id bytes would otherwise clash with the other audio bytes. The demux job and the rebuilder's start both have to clear it. The demux pass and the pack rebuilder then call `belongsToBox`; the box ids themselves still need filling where the boxes are labelled. A test should check three things. First, an announced box takes the first byte and rejects a second one. Second, an out-of-range number yields false. Third, a stream with no box is reported exactly once per job.